A generator runs all of its streams' capture timer callbacks one at a time: every tick takes the generator's single lock and the streams share one sample buffer. The clock reference can now serve timers of one period from several threads (lanes), but a generator never benefits from that, so concurrency is never exercised in tests. I want a generator's timers spread over those threads so they tick in parallel. Each callback must still read whole, correct frames for its own tick. Reads made outside any tick must keep working, and adding or removing timers must not wait behind busy ticks.

Today each period has exactly one Ticker, which ticker_of finds, with one clock reference timer. tick takes generator->timers_mutex_ with VlYieldingLockLast and calls that period's timers in turn. Everything lands in the single samples_ buffer. read regenerates it when ts differs from made_ts_ or made_frames_ is too small, and complete_read measures bounds against made_ts_ and made_frames_. That buffer and its bookkeeping are why the lock exists: two callbacks generating at once would overwrite each other's frames.

The ticker layer now keeps several groups per clock, phase and period, up to one per usable CPU, each with its own thread. A generator holding one Ticker per period only ever lands on one lane. Opening more tickers while keeping one buffer would race. Keeping timers_mutex_ around the tick would just serialise them again.

My approach is to give each Ticker its own buffer, a Made holding the samples, ts and frames, and to let reads find it by thread. Callbacks reach the frames through the VlCaptureIfc read calls, which take a timestamp and frame counts but not the ticker, so the buffer cannot be passed along. Instead, tick sets a thread_local "ticking" pointer through a small RAII guard that restores the outer value. made_here picks that ticker's Made when it belongs to this generator and falls back to own_ otherwise. samples() goes through made_here too, so the generate overrides in the ramp and sine generators write to the right place without changes. Locking per read would be the simpler fix, but it gives up the very parallelism I am after.

Locking splits in two. timers_mutex_ guards tickers_ and each ticker's registered count and is taken first. A per-ticker mutex guards its timers, next_first and frames, and is held through its tick. Counting under the outer lock means choosing a ticker never waits for a tick in progress, which mirrors what the ticker layer does with its groups. ticker_to_join returns the least loaded ticker of the period once there are at least vl_ticker_lanes() of them, and otherwise null so a new one starts. start_ticker allocates channels × block_frames zeroed samples and reports ENOMEM if either allocation fails. It attaches the timer before creating the clock timer, because the first tick comes at once. Each Timer now remembers its ticker, so remove_timer needs no search. A null or unlisted ticker gives EINVAL, and the ticker is retired when registered drops to zero. Ticker has to become public in the header so the thread_local can name it.

Edge cases: a read from a thread ticking another generator must not use that generator's frames, which is why made_here checks ticker->generator. Nested ticking restores the outer pointer. Reads outside any tick keep using own_, which the constructor now builds from parts.samples.

The old test that timers never overlap no longer describes the intended behaviour. Its replacement pins two lanes and sets four 48-frame timers whose readers want 48 to 51 frames. Each reader checks that the window holds enough frames, that complete_read returns 0, and that every sample equals (ts + k) << 16. It also records its thread id so the test can confirm more than one thread served them. EachTickStartsWithTheNextTimer should pin one lane so its rotation across three timers stays observable.